The table-driven tests each declare their own one-off type for the case list. Some use an anonymous const struct array and some a named local struct inside a std::vector. Inside the loops every field is then reached through a prefix such as bad.name or c.pgn. I want these tables in one uniform form across the test files, with each field named directly in the loop header. The notes on what a field means should stay. The behaviour of every test must not change.

In BadFilesGiveAClearErrorAndAreLeftUntouched, the cases are an anonymous const struct with name, bytes, sql and messagePart. The loop reads them as bad.name, bad.sql, bad.bytes and bad.messagePart. Each case either runs sql against a RawDatabase or writes bytes to the file. It then checks four things: the error starts with "CWorkBook 9999: ", the error contains messagePart, lngDBHandle() is 0, and the file bytes are unchanged. The neighbouring test files build their tables in other ways, so each reader has to learn a new local type.

I will make each table a plain array of std::tuple and unpack it in the range-for with a structured binding: [name, bytes, sql, messagePart]. A shared helper struct is the other option, but the fields differ from test to test. Keeping plain arrays also means std::size(cases) still works where a test uses it. The field comments ("bytes: the file, or", "sql: the statements that make it") move above the declaration because a tuple has no member names to hang them on. Every file that does this needs to include <tuple>.

There are edge cases to confirm. The nullptr and "" entries must still copy-list-initialize the const char* elements. SCOPED_TRACE(name) must take a const char*. The ternary on sql must behave as it does now. Lambdas in C++17 cannot capture structured bindings, so I need to check that no loop body does. Here ErrorOf's lambda captures only workbook and path, and the skipped lambda in the annotations test captures only skipped. No new test is needed. The existing cases should report exactly as they do today.